The bitmap loader's pixel copy asks the CPU directly, through an x86-only builtin, whether SSSE3 is available. This ties the file to x86 compilers. The loader should also build and run on other targets, using the plain per-pixel path when there is no byte shuffle.

Right now copyAndSwap caches `__builtin_cpu_supports("ssse3")` in a function-local static and uses it to choose between the SSSE3 swapRowShuffle row routine and the scalar loop. That builtin only makes sense on x86, so the check lives in the same file as the portable copy logic. The target("ssse3") attribute on swapRowShuffle is probably a similar concern, and I still need to look at how that gets guarded. I'd rather not scatter preprocessor conditionals around the call. Instead I'll move the question behind a single function in a small header and give two implementations. The x86 one wraps the builtin, and the fallback returns false. The build then picks one per target.

The static initialization stays as it is, so the query still runs once. On non-x86 targets the scalar path always runs. A test should check that the R, G, B output and the dropped row padding are identical whichever path is taken. It should cover widths that don't fill a whole shuffle block and strides larger than width times three.